Tapping "Tamam" on the terminal's totals screen does nothing today, because the entered lines are never written to the books. Posting has to write the stock, accounts and index files together, so that a failure partway through leaves none of them half-updated.

Today every Database comes from open(). open() runs the file through resolvePath and databaseKind, then hands back a shared instance from a registry keyed by identity. That works for reads. A posting, though, has to write the working copy, the server's stock and account books and the index counters in a single transaction. Shared per-file connections cannot do that: each one commits on its own, and other users of the same connection would see the half-written state. I'd rather have one private connection and ATTACH the other files to it under aliases, so that SQLite commits across all of them atomically.

I'll pull the validation in open() out into a private static checkedPath that returns the resolved path or throws DatabaseError. Then open(), openPrivate() and attach() all apply the same checks. openPrivate() skips the registry. attach() passes a percent-encoded file: URI with mode=rw, so a missing file fails instead of being created. The alias goes into the SQL as text, so the callers have to pass fixed names. Tests should confirm that attaching a missing or non-SQLite file throws the same error open() does, and that a rolled-back posting leaves every attached file unchanged.